When `drtool header LIB out/lobby.h` is given a path that contains forward slashes, the header it writes gets an include guard built from the whole path, something like OUT/LOBBY_H, which is not a valid macro name. The guard should come from the file name alone (lobby.h gives LOBBY_H) whatever directory the header is written to, and the help text should say so.

Right now run_header hands args[1] straight to dr_write_header_file. The library builds the guard from everything after the path's last backslash. So with a forward-slash path the directories end up in the guard. I can't change how the library reads paths, so the tool has to give it only a bare file name. I'll use std::filesystem: save the current directory, change into the target's parent_path when it has one, and write target.filename(). Then I return to the saved directory. A bad directory is reported as "cannot create". report_unwritable reads errno, and changing directory back can overwrite it. So I save errno right after the write and restore it before reporting. A bare file name skips the directory change entirely.

The help text for header should say how the guard is formed. The existing test compares the tool's header with one the library writes into a different directory. It now has to call the library from inside that directory with a bare "lobby.h", so both headers stay identical. It should also check that the header contains the exact "#ifndef LOBBY_H / #define LOBBY_H" pair.